Today the backends report an access point's signal, noise, channel width and country only as NetworkManager gives them. The list cannot show how many stations an access point has or how busy its channel is, and nothing records where a figure came from. The kernel often knows more and knows it better. We want the richer figures (station count, channel load, primary frequency) carried through to the network list, each marked with its source, so the details can show them honestly.

The shared radio structs hold only what NetworkManager gives. ChannelInfo has a number, a band code and a width code. AccessPoint has signal, noise, security and an optional country. Association has rssi, noise, txRate and an optional channel. A kernel-backed reader can supply the primary channel's centre frequency, and the BSS Load element gives a station count and a utilisation percentage. None of these has a field today. I'll add frequencyMHz to ChannelInfo with 0 meaning not known, the same convention as its codes. The defaulted equality then covers it automatically. AccessPoint gets optional stationCount and utilization. I use optional rather than zero because an AP can truthfully report zero stations or 0% load, and the UI must still show "0 clients". I'll also give AccessPoint a FigureSources record, and give Association a FigureSource for rssi and one for noise, both defaulting to none. The alternative, a single "from kernel" flag, can't express a per-BSSID mix: the signal may come from the scan dump while the noise comes from a survey.

Every producer then has to fill these in. The simulation scenario reads stationCount and utilization, rejects a negative count and a load outside 0 to 100, and marks as simulation whatever it was given. The NetworkManager backend takes a KernelRadio and falls back to its own figures when the kernel fails. ScannedNetwork mirrors the new fields, so its comparison and hashing need a look. Tests should pin down the merge by BSSID, the fallback path, and that zero counts and zero load still render.